The ambient-particle code, like several other sources, does not match the project's current formatting style. Short switch cases are spread over three lines, a conditional expression is wrapped differently from how the formatter now wants it, and other files use four-space bodies or unaligned initializer tables. Running the formatter over the tree yields a stream of unrelated whitespace edits, which buries real changes in review. I want these files brought in line with the configured style now, in one pass, with no change in behaviour, so later diffs show only meaningful edits.

In SpawnAmbientParticle and StepAmbientParticle, the logic is fine, but the layout no longer matches what the formatter produces. Cases such as AMBIENT_STAGE0_MOTE, AMBIENT_STAGE2_BOSS_SWIRL and AMBIENT_LAST_EMBER each call one function and break, yet span three lines. The default label in SpawnAmbientParticle spans two lines with a bare break. The velY assignment for AMBIENT_ENEMY_SPARK breaks its ternary across lines, aligned on the colon. The style probably allows short case labels on one line and has a wider column limit, so the formatter wants those cases collapsed and the ternary kept whole on a continuation line after the assignment.

I'm applying the formatter's output rather than touching lines by hand. A hand edit would drift again on the next run, and the point is a stable baseline. The same pass reaches other files. A four-space function body in the motion-header code goes to two spaces, the MotionHeaderRow and MotionFrameRun initializer tables get column alignment, the long casts in the effect steppers are rewrapped, StepKind's short cases are collapsed, and a PlayBgm call joins its condition line. I'm keeping it to whitespace and line breaks only. I'm not reordering cases or merging fall-through labels like 15/57/115 into anything else, because their grouping carries meaning and the formatter leaves it alone.

The risk is small but real. Collapsing a case onto one line must not swallow a statement or move a break out of its case. Cases with braces or several statements, such as AMBIENT_JUMP_RING and AMBIENT_GIMMICK_FLARE, stay multi-line. There's no new behaviour to test. The check is that the build is unchanged and any existing particle and effect tests still pass. Ideally a formatter dry run in CI then reports no differences, so the style stays pinned.